The main window leaves several things unfinished. In compact mode the ribbon and status line are hidden, and there is no visible way back except knowing the right command. Esc should also leave compact mode. The help should open in the desktop's own viewer for its file type when there is one. Otherwise the program should show it in a window of its own. The "最近使用的文档" menu is always disabled even after lessons have been opened. Users should be able to get out of compact mode, read the help, and reopen recent lessons from the application menu.

The frame view interface now requires three more operations of any window that implements it: opening a document with the desktop's viewer (returning true once started), showing the program's own document window, and filling the recent-files list. MainWindow implements FrameView, so it has to declare and implement OpenWithDesktopViewer, ShowDocumentWindow and ShowRecentFiles. For the recent files I will pass the paths to the ribbon, which now keeps a real submenu. For the desktop viewer, QMimeDatabase and QProcess are probably enough to decide whether a viewer exists for the file type. The program's own window is a HelpWindow that I keep in a unique_ptr. I create it lazily, so helpWindow() returns null until the help has been shown there. That accessor also lets a test check which path was taken.

For compact mode, EnterCompactLayout currently hides the ribbon and the status line, shows the window normal and sets the geometry. LeaveCompactLayout reverses this. I add a small tool button with the caption 恢复 that sits in the top-right corner of the window and calls the controller's OnEscape. I also add an Esc action on the window. The Esc action is disabled outside compact mode, because there Esc belongs to the pages, and a window-wide shortcut would otherwise take it from them. The button has to follow the window's size, so I override resizeEvent. That override must check for null, because a resize can happen during construction before the button exists. PlaceCompactRestoreButton calls adjustSize first and then moves the button, so the offset uses its real width. The button is raised when compact mode starts so that the page content does not cover it. Forward declarations of QAction, QTextEdit and QToolButton keep the header light.

I am also declaring FollowCursorLine, so that the status line's 行 counter tracks the cursor of a text window. The implementation still needs a look at which windows should call it.

Tests should pin down several things. The restore button is hidden until compact mode starts, it is shown in compact mode, and it is hidden again when compact mode ends. Esc leaves compact mode only while compact mode is active. The button's position follows a resize. The recording view already logs the three new calls.